Version-string queries return the wrong bytes in some cases. Asking for a string table itself, rather than a value inside it, should give an empty result, not a lone terminator. A value should come back as its text up to the first terminator, followed by exactly one terminator.

For string queries, the code currently takes `length` as a character count. It starts at the end of the reported span and trims trailing `u'\0'` characters, then appends one terminator. That only works if everything before the trailing nulls is real text. If the span reports more characters than the value holds, anything past the first terminator that is not zero gets copied as well. When `length` is 0, which probably happens when the path names a table such as `\StringFileInfo\040904E4`, the caller still gets a two-byte terminator, so it looks like an empty value.

I will treat `length == 0` for string queries as its own case and return an empty `value`. Otherwise I will scan forward and stop at the first terminator or at `length`, whichever comes first, then append one terminator. A forward scan is better than keeping the backward trim because it never reads past `length` and never takes in bytes beyond the real text. Non-string queries keep their current branch.

Tests should cover three things:
- An empty value like `Comments` returns exactly one terminator, compared in hex.
- A table query returns an empty string.
- A missing key still fails, with `GetLastError` giving `kERROR_RESOURCE_TYPE_NOT_FOUND`. That error code probably depends on code elsewhere and needs a look.